When the last image taken from a frame is released, its pixel memory is freed. The next frame of that size is then written into fresh memory, which the system hands over page by page. For a 48 MB still, that cost shows on every frame. I want memory let go this way to be used again for the next frame of the same size. Pixels that an image still holds must never be reused or overwritten.

Today, when a framebuffer's pixels are handed to an image with newImage and the framebuffer is then fetched again, the framebuffer gets new pixels. The existing test about a taken frame keeping its pixels pins that down. When the image finally goes, its surface and memory are destroyed outright. So a pipeline that keeps one image per frame alive until the next frame allocates a fresh 48 MB block each time. I don't want the framebuffer itself to hold on to the old block, because by then it already has other pixels. The place to catch the memory is the moment the image's surface is destroyed. So I create ARGB32 surfaces over malloc'd blocks and attach each block as cairo user data with a destroy callback. The callback gives the block to a process-wide store keyed by byte size.

The store keeps a block only while another surface of that size is still in use, and at most a couple per size. purge() drops them all, and purgeAllUnassignedFramebuffers probably needs to call it. The store is never destroyed, because surfaces can outlive statics. An invalid stride, a failed malloc, or a failed user-data attach falls back to a plain cairo surface. Reused blocks are not cleared, since the framebuffer's writer fills them.

The test should pin down three things. While an image holds the first pixels, a refetch gets a different pointer. After that image is dropped, with a second image of the same size still alive, the refetch gets exactly the first pointer, and it still holds the first frame, which shows the memory was reused rather than freshly allocated. The second image stays untouched throughout.